Measuring the bounding box of a group that uses a mask or a filter can eat gigabytes of memory, even when the drawing is only about 100 units wide. The SVG library makes the images for masks and filters as large as the whole viewport, at the scale it draws at. So a measurement made at the fine recording scale is ruinously expensive. Such groups should be measured cheaply, and the boxes should stay close to the drawn extents. Groups without masks or filters should keep their current precision, as should the existing tests for faded, blurred and masked groups.

Today `record` picks its own scale. It starts at RECORD_SCALE and halves it while the scaled longer side exceeds RECORD_LIMIT, then replays the drawing into a Cairo recording surface and takes the ink extents. It returns an inconclusive result when those extents cover the whole viewport, because then they tell nothing about the real ink. `measure_layer` then falls back to `scan_pixels`. The limit only guards against overflow of coordinates. It does nothing about memory. Any mask or filter on the element, on an ancestor, or inside it makes the library allocate a viewport-sized image at that fine scale, and that is where the gigabytes go.

I will move the choice of scale out into the caller, so `record` takes `scale` as a parameter. `measure_layer` will then ask whether the element may compose images at all. If it may, I record at min(RECORD_SCALE, IMAGE_SIDE / side), which keeps the longer side to at most 2048 pixels. Otherwise I keep the current halving loop. Simply lowering RECORD_SCALE for everything would be the obvious alternative, but it would throw away the 1/256-unit exactness that plain shapes, clipping and strokes depend on. Lowering the limit would have the same cost. The coarse path should only apply where images can occur.

The detection has to be conservative, because a missed case brings back the memory blowup. `may_compose_images` returns true in three situations. The first is any text inside a `style` element that mentions "mask" or "filter", compared without regard to case, since a style sheet can attach effects anywhere. The second is any element on the ancestor chain with a `mask` or `filter` attribute, or a `style` attribute naming one. The third is the same test anywhere in the element's subtree, following `use` references by href (plain or xlink) that start with '#' and resolve through `tree.find`. Referenced subtrees can share content or even cycle, so a `seen` vector guards the walk, and an already visited node skips to `document.subtree_end` of that node. False positives, such as a class named "filterbar", only cost precision, which is acceptable.

On the coarse path the handling of the result also changes. A mask records as nothing at all, so a conclusive recording with no box does not mean the group is empty. I accept only a conclusive recording that has a box, and fall back to `scan_pixels` otherwise. That keeps "masked" measured correctly instead of reported as absent. The whole-viewport check inside `record` already uses the passed scale, so that still holds at the coarse scale.

For edge cases: if `tree.find(id)` returns NO_NODE I take the fine path as before, and `record` and the scan decide. When the drawing's side is tiny, IMAGE_SIDE / side may exceed RECORD_SCALE, which is why I take the minimum. The new code needs `<vector>` included. I should check that `xml::Document` offers `subtree_end`, `attribute` and `XLINK_NAMESPACE` in the form I use them.

The tests should pin down two things. A small drawing, around 100 units, whose groups use masks and filters must be measured quickly and without huge allocation, with boxes near the expected extents at tolerances fit for the coarser scale. The existing GroupsComposedThroughImages cases must still pass. Masks reached only through a `use` or only through a style sheet deserve a case each. A shared `expect_box` helper and a `BoxCase` struct tidy up the repeated assertions.